Small text and path helpers are scattered across the app layer. Lowercasing ASCII is hand-rolled in several places. Converting between a path and UTF-8 text lives in the app paths module, so lower-level code such as file format readers has to depend on app code just to print a path. These helpers should be shared from one base place, with the same behaviour for every caller.

Right now this paths file defines its own anonymous `lowerAscii`, which lowercases each byte with `std::tolower`. It uses that only inside `startsWithNoCase`, the check that maps Windows-style prefixes. The same file also defines `toUtf8` and `fromUtf8`, which go through `u8string` and are declared in the paths header. The table exporter repeats the lowercasing inline for file extensions. The new price file reader needs both case-insensitive matching and path-to-text conversion, and it should not have to pull in `app/paths.h`.

I'll drop the local `lowerAscii` and call the shared `asciiLower` from `base/text.h`. I'll move `toUtf8` and `fromUtf8` out of this file and out of its header. The header will include `base/files.h` instead, so existing callers of `Paths` still see the conversions, probably without edits. I still need to check that `base/files.h` declares both functions with the same signatures. `asciiLower` has to keep the current behaviour: byte-wise, only ASCII letters changed, and no problems with high-bit UTF-8 bytes. Tests should cover prefix matching that ignores case, including a text shorter than the prefix, and round-tripping a non-ASCII path through the UTF-8 conversions.